Encoding a WAV file to MP3 runs on a single core, so long files are slow even on machines with many cores. Encoding a file in segments on several cores at once, then joining the pieces into one stream, would make this much faster. The catch is the Xing/LAME header frame at the start of the file. It has to describe the joined stream exactly as a one-core LAME run would: frame and byte counts, the seek table, the encoder padding, the music length and CRC, and the tag's own CRC. Otherwise players seek badly and the gapless information is wrong.

Today this file knows MP3 frames only as far as the ReplayGain rewrite needs. It finds the LAME tag inside a Xing/Info frame, writes the radio gain field, and recomputes the tag CRC with a file-local `crc16`. That function is bitwise, works on one buffer, and always starts from 0. In the segmented encoder, each segment comes from its own LAME instance, so no instance sees the whole stream. Whatever header frame LAME writes describes only its own piece. The joined stream needs a header frame built from what was actually written.

I start with the CRC. The music CRC covers every frame in the stream and has to be fed frame by frame as frames are joined. So `crc16` needs to take a running value and become public. Over a whole file the bitwise loop is wasteful, so I make it table-driven, with a constexpr table built from the same reflected 0xA001 polynomial. `writeReplayGain` then calls it with a seed of 0, and its result stays the same.

The joiner also has to parse frames: where each frame ends, where its main data starts, and its main_data_begin. It also has to work out how large a frame would be at another bitrate index, so it can grow a frame. `readFrame` accepts only MPEG-1 Layer III sync bytes. It rejects free format, bitrate index 15 and the reserved sample-rate index. The size comes from 144000 × kbps / rate plus the padding bit. Side information is 17 bytes for mono and 32 otherwise, after the 4-byte header and an optional 2-byte CRC. A frame that runs past the available bytes, or is shorter than its side information, yields an empty result. `frameBytesAt` applies the same formula with a different bitrate index.

For the header itself, `StreamSummary` collects what LAME gathers while encoding: byte and frame counts, the running music CRC, and LAME's `addVbr()` bookkeeping. The bookkeeping is a 400-entry bag of cumulative kbps. When the bag fills, it keeps every other entry, halves its position and doubles how many frames each entry covers. `completeHeaderFrame` then fills in the rest. It writes the frame count and stream bytes, clamped to 32 bits and including the header frame. It builds the 100-entry TOC with float arithmetic as LAME does, so the bytes match a one-core run. It takes the mode extension from the last frame, as LAME does.

Several inputs can be wrong, and the code refuses them rather than writing a bad header. The frame must be long enough and must carry "Info" or "Xing" where the side information ends. The encoder delay is read back from the tag, and padding is total samples minus delay minus real samples. Padding must lie in 0..0xFFF, or the call returns false. Finally the music length, music CRC and tag CRC are rewritten, with the tag CRC covering the frame up to byte 34 of the tag. One assumption needs checking: the Xing offset ignores a frame CRC, so it relies on LAME's header frame never carrying one. The constants these functions rely on still need declaring alongside the new functions in the header, and the starting value of the seek-table counter there probably has to be 1.

A test should encode a file both on one core and in segments and compare the header frames byte for byte. Frame and byte counts, TOC, padding and both CRCs should match. The file should have more than 400 frames so the bag halves at least once, and there should be a mono case. Smaller tests should pin the CRC against the old bitwise result, `readFrame` on free-format, reserved-rate and truncated input, and `completeHeaderFrame` returning false when padding falls out of range.